The Remix page, connect and room scripts currently run without knowing which site they are meant for. They cannot check that they are on the Remix site's own host before they act. The page scripts should receive the Remix site's host so they can test it. The catalog is also filling in its room tests, pad maps, adapters and site scripts, and every game should get its rows in the right order.

Right now game_page_scripts adds REMIX_PAGE_SCRIPT with no fills. REMIX_CONNECT_SCRIPT only gets {CONNECT}=false, and REMIX_ROOM_SCRIPT only gets {OPEN} from the record's room_open. None of them learns the Remix site's host, so none can restrict itself to it. I'm adding a remix_site field to PageScriptValues, which the callers fill from remix_site_host(). I write it to JSON once and pass it as {SITE} to both the page script and the room script. The connect row I build through remix_connect_script, since that helper now owns the connect fills. It takes the build's text through texts and returns nothing when the build lacks it. In that case I add no row, which keeps the rule that a script the build does not carry is left out.

The room_open and site_script rows stay as the record's own text and are not fills. A build carrying only INIT_SCRIPT should still yield pettovan's site_script row. The catalog tests should pin the row order for kelvo's pad, morrowick's and fennix's adapters, the Remix room scripts, and brawnix's room_open before PLAYER_NAME_SCRIPT. Whether the expected fills in those tests need {SITE} still needs a look.